The notes screen cannot yet show a fiscal document's XML, show its DANFE in a viewer, or save either one to disk. Users have to reach these files some other way. They want these single-document actions available from the screen, with the files saved under the application's data folder.

The base UI class for the notes screen already has default co_return bodies for its dialogs, such as showNcmAttention. The state's flows call these dialogs, and a test double can leave them as they are. The new actions need two more waits. One is an XML viewer that takes a title, the XML text and a flag for the unauthorized-document warning. The other is a PDF viewer that takes a title, a page URL and the PDF path. Each gets a no-op default here, in the same style, so existing fakes still compile and tests that never use them are unaffected.

The files have to land somewhere. I add a dataDirectory function to NotesScreenServices. I keep it as an injected function rather than calling LocalDatabase directly inside the state, so a test can point downloads and viewer pages at a temporary folder. In withDatabase it defaults to LocalDatabase::dataDirectoryPath(). The header comment also says that an empty function falls back to the database's folder, and the state's dataDirectory() should probably handle that case. Tests should check that saved files land under "downloads", that viewer files land under "visualizadores", and that file names are made safe.